The shared test-fixtures header exposes a cluster-building helper that is used only by the cloud labelling tests. Every call there repeats the test's own intrinsics and often an identity transform. Keep the shared header limited to what several test files actually use, and make the labelling calls shorter.

Right now the shared fixtures header declares `clusterAtPixels`, and the matching source file defines it. It takes the intrinsics, a pixel rectangle, a depth and a camera-to-base matrix. It back-projects each pixel row by row with `pointAtPixel`, moves the point by the matrix, and returns a dense, single-row cloud tagged `base_footprint`. As far as I can tell, only the labelling tests call it. They always pass `kIntrinsics`, and some pass `Eigen::Matrix4f::Identity()` as well.

I plan to move the helper into that test file's anonymous namespace. There it can read `kIntrinsics` directly and give the transform a default of identity. That shortens `rowCluster`, the randomized reuse test and the merge-by-distance test. The body stays as it is, so the points, the order, the width, the height, `is_dense` and the frame id don't change. The existing assertions should pass without edits. I'll also update the header comment to say it now covers pixels, masks and detections.

In the same tidy-up I'm inlining the single-use `wholeImage` helper into the depth-to-cloud view test, keeping the same region size.